Captured PulseAudio buffers are stamped by when they arrive, not by when the sound was recorded. A late delivery leaves a gap in the timeline, and sound recorded before a stop can be stamped after it. While the server keeps steady time, each buffer should start exactly where the previous one ended.

Right now deliverMixed stamps each mixed chunk with X11ScreenStream::now() minus the chunk's duration. That assumes the samples ended at the moment the callback ran. Callbacks come late and unevenly, so consecutive buffers drift apart. That opens holes in the timeline, and sound from before a stop ends up timed after it. I want the state to remember where the last delivery ended and use that as the next presentation time. I still compare it against the arrival estimate, and if arrival is at least a tenth of a second past the expected point, I start afresh from arrival. That covers the server stalling or dropping samples, and the very first buffer, where there is no previous end yet.

The check is one-sided. An arrival earlier than expected still counts as continuous, so the timeline never jumps backwards. I need an optional MediaTime in State, and the <optional> include. The existing system-audio sine test should additionally assert, for every buffer after the first, that presentationTime equals the previous presentationTime plus the previous duration. Because the test plays audio without stalls, I expect continuity to hold throughout.